The help text formatter wraps option and description text only at spaces. A line break written into a help string is treated as part of a word, so the text after it lands at the left margin instead of staying under its column. Help entries should be able to hold more than one paragraph or forced line and still line up with the rest of the help.

Today `wrapped` pads `first` out to `column`. It then cuts `text` into words at single spaces and skips empty words, so runs of spaces collapse. A word goes on a new line, indented to `column`, when the line already has words and adding it would reach `help_width`. A '\n' inside `text` stays glued to a word, so the terminal breaks there with no indentation, and the width count is wrong too. I'll have it cut words at either a space or a '\n'. After placing any word, a '\n' flushes the current line and starts a fresh one indented to `column`.

The flush logic is already written once for width wrapping, so I'll pull it into a small lambda and use it in both places rather than copy it. The `>= help_width` rule stays as it is. Edge cases: "a\n\nb" should give a blank, space-padded line between the two words. A leading '\n' emits the `first` prefix on a line by itself. A trailing '\n' leaves an indented empty line before the final "\n". Tests should pin down that text after a '\n' starts at `column`, that a blank line appears for a double break, and that width wrapping is unchanged for plain text.